Starting the CLI loads shared libraries the command never uses. Even `--version` or a bare `config` pulls in libcrypto, ICU, libidn2, libcurl and X11. A command should load only what its work needs. `search` needs the HTTP stack, `key` needs the crypto library, and setting a non-ASCII server name needs IDN handling. Startup cost and memory should track what the command actually does. A regression test should catch any future change that brings these libraries back in eagerly.

Right now some libraries load even when a command makes no request. The visible causes are in common code. `to_lower_full` goes through ICU's C++ `icu::CaseMap::utf8ToLower` for every non-empty input, ASCII included. `secure_wipe` is documented as running on `OPENSSL_cleanse`, which ties libcrypto to anything that wipes a buffer. I'll give `to_lower_full` an ASCII fast path that maps A–Z by hand. Only genuinely non-ASCII text will reach ICU, through the C `ucasemap` API with a root case map opened once and shared, since ICU's mapping functions only read it. If opening the map fails, the retry loop never runs. What happens after that depends on the code following the loop, which I still need to check. Empty input now goes through the ASCII path and comes back empty. I'll switch the wipe to `explicit_bzero`. Whether libcurl, libidn2 and X11 are linked eagerly elsewhere, or only reached on demand, still needs a look at the build and the callers.

For the test I'll run the real binary with `LD_DEBUG=files`. The dynamic loader then writes a `file=` line to stderr for every object it maps, including ones opened with dlopen. `SSH_AUTH_SOCK` points nowhere so no agent interferes. `--version` and `config` must load none of the five libraries. `search` against an unreachable local port must load libcurl but not ICU or X11. libcurl drags in libidn2 by itself, so I won't forbid that one there. `key` must load libcrypto and nothing else from the list. Setting the server to a host with ü must load libidn2 and ICU.

I'll match on the `.so` prefix so versioned sonames still count. I'll use a trace per case so a failure names the subcommand.